The info, language and result windows each carry their own copy of the same single-instance bookkeeping. That copy loads the window once, hands back the live one while it is open, and keeps a closed window's object alive until the next load. The copies are nearly identical, so they can drift apart. I want one shared behaviour that all three forms use, so that fixes and changes to it happen in one place.

Today frmInfo::Load uses a static unique_ptr. If it holds an object with a live hwnd, Load returns it. Otherwise Load resets the pointer to a new frmInfo and calls Create, and on failure it clears the pointer and returns nullptr. Only after that does it run Form_Load. Current returns the object only while its hwnd exists. frmLang does the same without Form_Load. frmResult always unloads the previous window first and then builds a fresh one. I am moving the slot logic into a template, win::FormSlot<T>. Its Load takes the owner, reports through a bool out-parameter whether it created a new window, and returns nullptr on failure. A template fits because only the type differs, and a common base class would not change that. The constructors are private, so each form has to declare FormSlot a friend.

For frmInfo, Form_Load has to run only when fresh is true. I need to check that fresh is false when Create fails, because otherwise it would be called through nullptr. frmResult guards with its own null check. A test should pin down three things: a second Load while the window is open returns the same pointer without calling Form_Load again, a failed Create yields nullptr, and Current is null after unload.